When a decomposed feature is written out, its rings can reach outside the feature's own outline. This happens whenever the boxes do not tile the polygon exactly. It affects the uncut case, where a holed polygon falls back to its merged boxes, and it also affects shapes cut by stitches, where each mask's pieces are merged and emitted as they are. The output should never cover area outside the original polygon, and the genuine holes should still stay uncovered. Shapes whose boxes already tile their outline exactly should come out as they do today.

Today `featureRings` returns the polygon outline when there are no real boxes, or when twice the summed real-box area equals the absolute doubled signed area of the outline. Otherwise it assumes there are holes and returns `ringsWithoutHoles` of a `RectilinearMerge` of the real boxes. The stitched path in `forEachDecomposedShape` does something similar: it groups `myBoxes` by `datatypeOf(color)`, merges each group and sinks its rings. Neither path checks the boxes against the outline. An area mismatch does not only come from holes. It also shows up when the boxes are not a tiling of the polygon, for example when they stick out past it. In that case the merged result spills beyond the feature. The stitched pieces have the same exposure, whatever the real boxes look like.

I want one rule that covers both paths. If the real boxes tile the outline, meaning their area equals the outline's area, a plain merge of any subset of boxes is already inside the feature and I keep the cheap path. If they don't, I intersect the merged boxes with a merge built from the outline ring, and only then take the rings without holes. Filling the outline ring covers its interior, so the intersection trims whatever pokes out. A hole is still absent from the boxes, so it stays out of the result. I'll pull the area test into `boxesTileOutline` and the clip-or-not choice into `ringsWithin`. I could clip every time, but that adds an intersection for the common case with no benefit. The area test can also be fooled by overlapping boxes whose sum happens to match. That is the same test the code uses now, so I'm not widening it here.

Within `featureRings` the order matters. The under-three-points check on `s->points` comes first. Next, an empty `realBoxes` or an exact tiling returns the outline unchanged. Only after that does it fall back to `ringsWithin` on the real boxes. For the stitched path, the grouping now collects `myBox*` pointers per datatype instead of merges, and each group goes through `ringsWithin`. The tiling test is always measured on `realBoxes`, not on the colour group, which is deliberate. `RectilinearMerge` needs to support `addRing` and `intersection`; I still need to confirm it does or add them.

Tests should pin down four cases. First, a polygon whose boxes tile it exactly still emits its outline, and its stitched pieces are unchanged. Second, a polygon with a hole emits the hole uncovered. Third, a case whose boxes extend beyond the outline gets clipped, both for the whole feature and for each mask's pieces. Fourth, no emitted ring falls outside the outline.